The headless shell's main registers its simulated duplicator and eraser with raw product ids (0x2001, 0x2002). Other code spells these same USB ids in its own ways. The ids should come from one shared definition so that every place agrees on which product is which.

Right now this main calls backend.addMachine for "/dev/hidraw-sim0" and "/dev/hidraw-sim1" and passes the literal numbers 0x2001 and 0x2002. Those numbers are the duplicator and eraser product ids. The sim backend header holds its own copies, sim::kProductDuplicator and sim::kProductEraser, and the demo's socket listener writes 0x2001 again. If one copy changes, the rest quietly drift. The ids describe real hardware, not the simulator, so they belong in a hid-level header, hid/MachineIds.h, inside a usb namespace. Here I include that header and pass usb::kProductDuplicator and usb::kProductEraser. I keep passing the ids explicitly rather than relying on addMachine's default, which picks the id from config.kind. That way the registered ids stay visible at the call site even if each config's kind is set elsewhere.

The sim:: constants go away. So every test, the seed-recording tool, SimHost, SimRig and the backend's own default in addMachine have to switch to the usb:: names. Nothing should change in behaviour, because the values are the same. The existing SimHidBackend enumerate test already checks productId against the named constants, so it pins this down once it uses the usb:: names.